When the player walks into the stage 1 tower arena, the view locks and scrolls, but the HammerLord boss never appears. The arena's event needs to create the boss once, when the fight begins, so the first stage's boss fight can be played. That creation needs a test.

Right now, Event1_2Task's update handles the EnteringArena state by scrolling right with AutoScrollRight and then switching to InArena. At that point there is only a comment saying the HammerLord (2688, 96) will be built once it exists, so nothing is created. Now that HammerLordTask exists, the event should construct one at that state transition. It should not be placed in the ongoing InArena branch, because that would build a new boss every frame. Since State moves to InArena straight after, the boss is built exactly once. The position in the comment probably belongs inside the boss's own constructor, because the call needs no arguments.

In the tower test, I want to check two things. On the frame the lock to LockLeft | LockDown happens, there should still be no HammerLordTask, because the boss is built on the next frame when the arena state is entered. After ten more frames of scrolling there should be exactly one HammerLordTask, which pins down "once".